Reading a line as a block header is the hot path for both the fault search and the database check, because every line of a database goes through it. The call is still out of line, so each line pays a function call just to slice four fields. The keyword's length also sits as a separate magic 4 in more than one place, next to the keyword bytes. I want header reading to be cheap enough for these loops, and one definition of the keyword and its length that the lookup and the database tool both use.

The header declares `readHeaderFields` and only the keyword bytes. The body probably lives in the matching source file. Callers elsewhere keep their own `keywordLength = 4`, one of them beside a copy of the keyword letters. The search and the header check both call it once per line, so I want the body visible where it is used. I will mark it inline and define it in the header. The out-of-line definition then has to go from the source file, or it collides. I will also derive the keyword length from `sizeof(headerKeyword) - 1` so that it cannot drift from the bytes.

The fixed-position rule stays the one the lookup uses. The keyword is the first four bytes, and the segment starts right after the keyword and its space, at index 5. A dot at index 6 makes the segment one character wide; otherwise it is two. The step starts one past the segment's end and is two bytes, cut to one when a dot follows its first byte. A small `slice` helper returns an empty view when the index is past the end and clamps the count, so short lines give short or empty fields instead of going out of bounds. `holdsDot` checks the bound before it reads a byte. Callers such as the verdict code work out offsets from a field's data pointer, so a non-empty field must stay a view into the line and never a copy. The one exception is an empty field past the end, which carries no pointer, and callers probably reject empty segments before they use one.

Tests should cover:
- a narrow segment and a wide one;
- a one-character step ended by a dot;
- a line that stops mid-keyword, mid-segment, or just before the step.

The differential test compares the search against the shared model lookup. That should still agree on random databases.